The tool's subcommands each carry their own copy of the routine that sets up a board from a FEN before running: the eval command and the perft/divide commands have identical copies. That duplication invites drift, with one tool seeing a position differently from another. The tools should share a single setup. Also, usage text should document eval's --bench mode.

In the eval command file, an anonymous-namespace `set_up` initialises zobrist, clears the board, feeds `position fen ...` through `position_command`, then recounts white and black material. The perft file has a byte-for-byte copy, plus a private `move_text` helper. Both `bench` (which snapshots `bitboard` per position into `boards`) and the single-FEN eval path depend on this exact sequence, as do perft and divide. I'll move it into one shared tools translation unit exposed as `set_up_position`, declared in a tool support header, and call it from all four sites. That beats having one command include another's internals.

Once the body moves out, eval still needs its material and zobrist headers only if it uses them elsewhere. It probably does, since `evaluate` and `evaluate_kings` are still called, so I'll leave those includes for now. The perft file drops its `move_text`, and printing presumably comes from the uci reports header instead; I need to check that divide's output format doesn't change. The usage string should gain the `--bench [rounds]` form. A test should confirm that perft counts and eval scores for a known FEN are unchanged.